Today the hosting layer's surfaces only come in the two 16-bit layouts, RGB565 and RGB555. Modern hosts, such as the frei0r module, hand over 32-bit RGBA frames, so every frame is packed down to 16 bits and loses colour. The mosaic output at odd sizes, for example, only matches the input after a round trip through RGB565. We want a full-colour display mode and surface layout with 8 bits a channel, whose bytes in memory follow the RGBA frame order so host rows can be copied in as they are. The existing 16-bit modes must keep working for the hosts the plug-ins were made for.

Right now `DisplayMode` has only `Rgb565` and `Rgb555`. `CreateSurface` picks a layout from the green mask alone, and the pitch rules in the header assume two bytes a pixel: even, and at least 2 x width. To add a 32-bit mode I give the header a third mode, `Rgb888`. I also add a small constexpr `BytesPerPixel(mode)` so the allocation code and the pitch check can stop hard-coding 2. I place red in the lowest byte, green next and blue above, with the top byte unused. On little-endian memory that reads red, green, blue, unused, which is exactly an RGBA row, so a host can copy rows straight in with no shuffling. A BGRA-style layout would be the more usual DirectDraw choice, but it would force a byte swap on every frame from the hosts we care about.

The pitch rule becomes "a multiple of the pixel size, at least width pixels", which is the old even-and-2×width rule when the pixel size is 2. Pixel-format selection must get stricter. A 16-bit format still goes by green mask, but only the 555 and 565 masks are accepted. A 32-bit format must carry exactly the three RGB888 masks, and anything else is rejected instead of silently falling back to 565. The header comment needs to say this. `FillPixelFormat` must also report 32 bits and the new masks, and `ConvertPixel` has to widen to 32-bit values and handle conversions to and from 888.

Tests should pin down several things. Surfaces made with the 32-bit format report the right masks. A pitch that is not a multiple of 4 is refused for 888. Unknown masks are rejected. In the frei0r module, output in full colour now matches the input exactly. The 16-bit path should stay reachable through a parameter added after the existing ones, so that positional parameters in scripts keep their meaning.